On high-dpi monitors the program's windows and controls stay at their 96-dpi pixel sizes. The spin edit's button is one of these: it keeps a fixed pixel width. The whole interface should scale with the monitor's dpi, including when a window moves to another monitor, so the controls stay usable and in proportion.

The spin edit's button is laid out in LayoutButton. It takes the smaller of kButtonWidth (15) and half the edit's client width, pins the button to the right edge at full client height, and then sets the edit's margins so text stays out from under it. The 15 is a raw pixel count. Once the window and the other controls scale with dpi, this button would look narrow beside the larger edit. I'll treat kButtonWidth as a 96-dpi design value and scale it with dpi::Scale from core/DpiScale.h. The field keeps a dpi_ that defaults to dpi::kDesignDpi, so a field nobody configures behaves exactly as it does today.

The field probably doesn't query the monitor itself. The owning window's layout already tracks dpi and rescales when it changes. So I'll expose SetDpi, which stores the dpi and re-runs LayoutButton. Whoever creates or rescales the field still needs a look, so that they actually call SetDpi. The half-client-width clamp stays in place for narrow edits. A test should check the button's width at 96 dpi and at a higher dpi, and that it is still capped at half the client width.